The run loop keys its timers to the wall clock. A wall-clock step, such as an NTP correction or the user changing the system time, therefore makes timers fire early or late, and can make repeating timers skip or bunch up. Timer scheduling and firing should follow a monotonic clock. Dates passed to the loop keep their wall-clock meaning, and tests on the virtual clock must still never sleep.

Right now NSRunLoop turns a date into a time with timeIntervalSince1970 and compares it against PlatformClock::now(), which is wall time. Each Scheduled entry and each timer's date_ holds that wall time, and fireOneTimerDueBy, runUntilIdle, advanceBy and the repeat catch-up arithmetic all measure against it. If the wall clock jumps, every deadline moves with it. I want the heap, the due checks and the repeat step (next equals due plus interval, plus the ceil catch-up) to use PlatformClock::monotonicNow(). Dates arriving from runModeBeforeDate and timer fire dates get converted once, through monotonicTimeForWallTime, in a monotonicTimeOf helper, with nil still meaning infinity. The timer then stores a monotonic fireTime_ in place of date_. Converting on every comparison would be the other option, but it reintroduces the jump sensitivity.

The header comments for nextTimerTime, fireOneTimerDueBy, runUntil and runBefore should say their times are monotonic, so nobody passes a wall date directly. PlatformClock has moved to System, so the include needs updating. NSTimer itself needs a look, since its fireDate accessor probably has to convert back to wall time. In the test fixture, now() should return wallNow(). Tests should pin down two things: a virtual advance fires timers in order and sets the virtual monotonic clock to each due time, and a repeating timer that falls behind skips ahead to the next interval after now.